Account logins misbehave in several ways. A login typed with a precomposed letter and the same login typed as a base letter plus a combining mark count as two different accounts. Emoji and other characters outside the Basic Multilingual Plane are refused as unprintable, and the length limit counts UTF-16 units rather than characters. Error messages print a login raw, so control characters can reach the terminal. The very first password check in a process also takes a different time depending on whether the login exists. Logins should compare, validate and display consistently, and every check should take the same time.

Today `normalLogin` only trims blanks. `loginProblem` measures length with `login.size()` and walks the string one `QChar` at a time, so it works on UTF-16 code units. An emoji is a surrogate pair. Each half is a surrogate, which `isPrint` rejects, so such logins are refused as "not printable". Where they would pass, the 64-character limit `kMaxLoginLength` is really a limit of 64 code units. Nothing composes the string either, so "é" precomposed and "e" plus a combining acute are stored and looked up as different logins.

I'll make `normalLogin` trim and then normalise to NFC. Every tool already goes through it, so lookups, inserts and removals agree. `loginProblem` will convert to UCS-4 first. It counts code points against `kMaxLoginLength` and classifies each code point with the static `QChar::isPrint` and `QChar::category` overloads that take `char32_t`. The rule itself stays the same: printable, and neither a line nor a paragraph separator. Because Qt treats `Other_*` categories as non-printable, format characters are refused along with control characters. The message text will now mention "служебных" symbols so the reason is honest.

Errors from `remove` and `changePassword` interpolate the raw name into "Учетной записи «%1» нет." That name may not have passed `loginProblem`, because those paths only normalise it. I'll add `shownLogin`, which walks code points with the same printable test and writes any rejected one as "U+" followed by hex, zero-padded to four digits and upper-cased. Those two errors will use it. The users tool and the analyse command's `--user` lookup also print logins, and they will go through it too. The users tool also gets clearer Russian usage errors, and analyse checks `loginProblem` before searching the list. It's better for `shownLogin` and `loginProblem` to share one definition of printable than for each caller to escape in its own way.

Now the timing. `dummyHash` is a function-local static, so it is built the first time an unknown login reaches the `verifyPassword` fallback in `check`. The first unknown-login check in a process therefore pays for a whole extra `hashPassword` that a known login never pays. I'll have `check` fetch the dummy before it even normalises the login. The cost then lands on whatever the first check is, regardless of which login it names. I'll also add `prepare()` so a server can build it at startup and no request pays for it at all. Which entry points should call `prepare()` still needs a look; probably the login-serving path.

So tests can see this, `dummyHashMade()` reports it, backed by a `std::atomic<bool>`. Checks can probably run from several threads, and the static's own initialisation is already thread-safe. The flag is set on every call to `dummyHash`, which is cheap.

Tests should pin down several things. Precomposed and decomposed spellings must find the same account. An emoji login must be accepted. Exactly 64 code points must pass even when they take more UTF-16 units, and 65 must fail. A tab, a line separator and a format character such as U+200B must be refused. `shownLogin` must turn a tab into "U+0009" and leave printable text, emoji included, untouched. `dummyHashMade()` should be false in a fresh process and true after a single `check` of any login, existing or not, and also after `prepare()`. The "no such account" errors and the tool outputs must never contain the raw control character.